When a Excel export stops midway because reading the records fails, the warning always says the book has no totals, even when no totals were asked for. It also gives the row count as a bare number. The wording should follow the "sheet full" warning: grouped thousands, totals mentioned only when configured. It should also be testable without a dialog.

Right now `ExportarExcelPorRsOSCX` builds the interrupted-read message inline. It is shown whenever `r.errorLectura` is non-empty. It formats `r.filas` with `QString::number` and always appends "no lleva totales", whatever `o.camposTotaliza` says. `MensajeHojaLlena` already handles the same situation properly: it uses `Miles` for Spanish grouping and adds " Tampoco lleva totales." only when totals are configured. So I'll pull the interrupted-read text into a public function next to it. That function returns empty when there is no read error, and both functions will share one helper for the totals suffix. With that in place, the caller can loop over the two warnings and show each one that isn't empty.

`Miles` currently sits in a separate anonymous namespace, so I'll merge the two namespaces. The new function also needs a declaration in the header. The existing interrupted-read test should check three things: the text starts with the interruption prefix followed by `errorLectura`, it ends with the "primeros 2 registros. Tampoco lleva totales." sentence when `camposTotaliza` is set, and a default `ResultadoLibro` gives an empty string.